In the person contract panel, ticking an empty club or nation date (joined, contract started, contract expires) fills it with the game's start date and passes it through the normal setter. When that date is out of order with the side's other dates, the setter silently moves them, so merely switching a date on can rewrite dates the user never touched. Ticking a date should instead store the start date, or the nearest date to it that leaves the side's other dates exactly as they are. Loading people should also avoid needless reallocation when languages and history entries are attached.

Today the three setters, SetDateJoined, SetContractStarted and SetContractExpires, each enforce the side's ordering with their own hand-written comparisons. Joined must not be after started. Joined and started must both be strictly before expires. Each setter keeps its own date and moves whichever other date it passes. The panel's date rows store the game's start date when ticked and then call these setters. So a person whose contract expired before the start date gets a new expiry two years on just because the user ticked "joined". I need a way to ask, before setting, which date near the wanted one would leave the other two untouched.

I don't want a second copy of the ordering logic, because the query and the setters would drift apart. So I'll put the three pair rules in one table, kDateOrders, with earlier, later and a strict flag. An InOrder helper will test a pair given in either order, treating an empty date as keeping every order. The setters' conditions become !InOrder(...) on the same pairs with the same strictness as the existing comparisons, so their behaviour should not change. The new KeptContractDate walks the same table. For each pair involving the date whose other member is stored and non-empty, it derives a bound. A non-strict pair bounds by the other date itself. A strict pair bounds by the day before or after it. The tightest lower bound is kept as first and the tightest upper as last. It then clamps wanted into [first, last]. I could instead copy the person, call the setter and check for movement, but that only says yes or no and can't find the nearest kept date.

There are several edge cases. DayAfter and DayBefore must respect year lengths through wxDateTime::GetNumberOfDays. A day past the year's last counts as after it, and one below zero as before its first. After the last day of the maximum uint16 year there is no day after, and at day 0 of year 0 there is none before. In both cases the bound is empty, and KeptContractDate returns the empty date, meaning no date can be kept. If the two other dates are themselves out of order so that first lies after last, it also returns empty. Without a contract, started and expires read as empty and only joined can constrain anything. Empty stored dates impose no bound, so an otherwise empty side just returns wanted.

The header declares ContractDate and KeptContractDate, and the panel passes a lambda per date row that calls it with the start date. The Date row builder must probably accept that extra argument; I still need to check how it uses the value and what it does with an empty result.

Two loading tweaks go alongside. AttachLanguageLink creates the language array on the first link with room for three elements. The heap's smallest block holds three pointers anyway, so the second and third languages move nothing. AddPlayingHistoryEntries and AddNonPlayingHistoryEntries append a batch through AppendAllToOptional, taking appended entries out of the vector and returning false when the history fills before the last one. I need to confirm that helper exists and behaves as declared.

Tests should run on both the club and nation side. For each arrangement of stored dates, setting the date KeptContractDate returns through the matching setter must leave the other two unchanged. It should also return wanted itself when wanted already fits. The cases must cover the empty result at the year extremes and when the other dates conflict. The existing setter cases must still pass unchanged after the InOrder rewrite.